When a drive's image cannot be written, the reason shown to the user can name a folder or file whose name holds control characters. A line break or similar character in such a name is printed raw, which breaks the sentence apart in the window that shows it. The drive's own name is already shown with its control characters escaped. The reasons given for an unwritable image should show folder and file names the same way, so the whole message stays on one readable line.

whyNoImageCanBeWritten returns a sentence explaining why no image can be made where the drive keeps it. There are several cases: the folder does not exist, the path is not a folder, the folder cannot be written to, the audio data file already exists, or the data file's name is one a cue sheet cannot hold. Each case pastes the raw folder path, data path or file name into the text with arg. That text is probably shown in a dialog or status line. There a newline or carriage return inside a name breaks the line, which is confusing. The drive's name is already put through ShownControls elsewhere, so these reasons are simply inconsistent with it.

The fix is to wrap every name inserted here in ShownControls, and to note in the function's comment that names appear escaped for this reason. The last case matters most. Its sentence is about a name that holds a line break, so the raw name would split exactly the message that explains the problem. Escaping only at the point of display would also work, but these strings are built in this one place, and escaping here keeps each reason readable wherever it ends up. The strerror text stays as it is, since it is not a user-chosen name. Escaping changes only the text shown, not the checks themselves: the stat, faccessat and AnythingAt calls, and the character scan over name, still use the real paths.

A test should give the drive a folder or data-file name containing a newline and check that the returned reason contains the escaped form and no raw line break. It should cover the missing-folder case and the cue-sheet-name case in particular. I should also confirm that ShownControls is visible in this file, and check whether any existing test expects the unescaped text.